The message about preferences that could not be saved is always in English, even when the program runs with a translation. The main sentence and both of its reasons should be translatable, with a note telling translators what the placeholders stand for.

Today SavePreferences builds its failure message from QStringLiteral pieces. The frame is "The preferences could not be kept in %1: %2". The reason depends on QSettings::status(): AccessError gives "it cannot be written.", and any other non-NoError status gives the wording about the store's format. Because all three are literals, lupdate never sees them and a translation cannot cover them. The rest of the program is moving to translated texts, so this message would be the English exception.

This is a free function, not a member of a class, so tr() and Q_DECLARE_TR_FUNCTIONS do not fit. I'll call QCoreApplication::translate with a "Preferences" context, which needs the QCoreApplication include. The two reasons stay separate whole sentences rather than pieces glued into one string. A //: comment on the frame tells translators that %1 is the file and %2 one of the reasons that follow. PrintableFileName still supplies %1, and the branch on AccessError stays as it is. A test should check that the English text is unchanged for both statuses, and that a message that would be lost to lupdate is now picked up with its context and note.